When the X server itself shuts down, for example when a compositor's session ends, the game reports that its window was destroyed, as if another program had closed it. The server tears down windows before it drops the client connection, so the window's disappearance is seen first and gets the wrong message. What is wanted is for the game to tell the two apart. It should report a lost display when the server is going away, and report a destroyed window only when the window vanished while the server stays up. The log should name the real cause, so users and maintainers are not sent hunting for a program that never touched the window.

Right now two paths end the program with kWindowDestroyedText. One is the SDL event filter OnEvent, when it sees a DestroyNotify for the window stored in g_Window. The other is the Xlib error handler OnRequestRefused, when SaysTheWindowIsGone judges a refused request to mean the window is gone, which covers the GLX bad-drawable case tracked through g_GlxFirstError. Neither path asks whether the server is still there. OnConnectionLost is the only place that can know the connection died, but Xlib calls it only when a request actually finds the connection gone. By then we have already ended with the window message.

The cause is ordering. A server that is ending destroys client windows, including the window manager's frame around ours, and only afterwards closes the socket, a short while later. So the window's loss alone cannot tell us who caused it. The fix is to wait a bounded time and see whether the connection goes too. I'll keep that bound in one constant, kServerEndWait, set to 500 ms, which leaves a margin over the short gap between the window vanishing and the socket closing. If the hang-up comes within the wait, the message becomes kDisplayLostText. Otherwise it stays kWindowDestroyedText. Both call sites go through one helper that chooses the message, so they cannot drift apart.

I'll detect the hang-up by watching the socket, not by reading it or making an Xlib call. The error handler runs inside Xlib, probably with its display lock held, and the event filter may run while Xlib is also reading the connection. A round-trip such as XSync could deadlock or re-enter the handlers, and reading would take bytes Xlib expects to see. So I store ConnectionNumber of the display in an atomic fd when WatchDisplayConnection sets up the handlers, and I call poll on it with POLLRDHUP only. A pending event that makes the fd readable does not count as a hang-up. Only POLLRDHUP, POLLHUP or POLLERR in revents do.

Edge cases. If no fd has been stored, which is -1 before the handlers are set up, there is nothing to watch, and the answer is "not hung up" at once. poll can be interrupted by a signal, and the process uses csignal. So on EINTR I loop and recompute the time left from a steady_clock deadline, clamping it at zero so an expired deadline gives one last zero-timeout poll rather than a negative, infinite one. Any other poll failure, or a timeout, counts as "not hung up". The cost is that a window destroyed by another program now ends up to half a second later, which is acceptable for a path that terminates anyway. Other code does not need to change. The helper is noreturn because EndAtOnce is, and kDisplayLostText presumably already exists for OnConnectionLost, though I should confirm that.

A test should hold a socketpair in the fd slot. Closing the peer before or during the wait should choose the display-lost message. Leaving it open should choose the window-destroyed one after roughly the wait and no sooner. Leaving unread data on it without closing it should not count as a hang-up. An unset fd should return immediately. The ending itself is hard to test in-process, so the choice of message is what the test should pin down.